Long shortcut names make launcher menu items too wide. The caption should keep the start and end of the name around an ellipsis, and must not split a two-unit character. Sorting and launching still need the full name, because the shortened text cannot be mapped back to the file.

Today a LauncherEntry holds only the caption, its sort key and an image index. The launch path probably turns the caption back into a file name (ShortcutFileFor adds ".lnk" back). Once the shown caption is shortened around an ellipsis, that round trip breaks, so the entry needs to carry the shortcut file it opens. The sort key must be built from the whole name rather than the shortened text, so that entries with the same visible start and end still order correctly. I'll add a file field and comment which fields mean what. The Cp932Encoder alias also moves out of this header into a shared core/Cp932.h, because the default call-name code now needs the same encoder. That way this header drops its own functional and optional includes.

The shortening itself is a separate function, ShownCaption. Tests should pin down several cases: empty input, a 40-unit name left untouched, and a 41-unit name becoming 20 units, an ellipsis and 19 units. A very long name of wide characters should come out the same way. A surrogate pair at either cut must be kept whole, and 39 units plus one pair must stay unshortened. BuildLauncher has to fill the new field and use ShortcutIcon on the file, and the click handler probably needs a look so it launches from file instead of from the caption.